Printed covers come out misplaced or wrongly scaled on a real printer. The code discards wx's device transform and re-offsets the page. The page should land where it should on the sheet. Printing a document should also be possible without an open view or frame, for example from scripted or command-line use, and should report whether it succeeded.

Today PrintInto resets the Cairo matrix with cairo_identity_matrix and then shifts the painter's origin by the DC's logical-to-device offset. It assumes the page is laid out in device pixels from the corner of the printable area. On a printer, wx's Cairo context already counts in device pixels from the sheet's corner, and its matrix maps those pixels to the page's points. Wiping that matrix breaks the scale, and adding the origin shift offsets the page a second time. The fix is to leave wx's matrix alone and drop the SetOrigin call. The painter then keeps its devicePixelsPerInch/2540 scale. Preview should probably be checked too, so it still matches the printer.

Print currently depends on the view, the app and the parent frame. I am moving the wxPrinter setup into a static PrintDocument that takes the doc, a wxPrintData reference, the parent window and the dialog flag. It writes back the chosen data only on success and returns that result. Print becomes a thin caller that passes app->PrintData(), so behaviour from the menu stays the same. The header needs forward declarations for wxPrintData and wxWindow. A test should pin down that the page is placed at the sheet's corner at the correct scale, and that a cancelled print leaves printData unchanged.